Several source and test files no longer match what the project's formatter produces. In this test file, the command-line cases for vesk-demo-line are indented by hand, and two entries run past the line-length limit. Related test files and one source constant have the same drift. I want these files to match the formatter's output exactly so that a format check passes and later reviews are not cluttered by unrelated layout changes. The tests must still cover the same cases and expect the same messages, and their behaviour must not change.

The test file instantiates the DemoLineCommand suite from a list of CommandCase values. The list starts on its own line with a four-space indent. Two cases are much longer than the others: insideAFile, which expects the "Not a directory" message, and readOnly, which expects the /proc message. Both run past the column limit the rest of the code keeps to. This probably happened because the list was written or edited by hand and the formatter was not run on it afterwards.

I will apply the formatter's own layout and not hand-tune the indentation. If I pick a layout myself, the next formatter run will undo it. The formatter aligns the values under the opening parenthesis of testing::Values. It wraps only the two long cases, breaking after the exit code so that the expected message goes on its own continuation line. The string literals must not be split or joined. The messages are compared as text, so each literal has to stay byte-for-byte the same. The comment about /proc being read-only for every user, root included, has to stay directly above the readOnly case that it describes.

Other files need the same treatment. The encoding, drive-summary, case-twin and explained-error suites are reflowed in the same style. The formatter lays these out differently depending on length: the longer case-twin entries get one argument per line, while the encoding list moves to the macro's opening parenthesis. I accept whatever it produces and do not make the files look uniform by hand. The kTypeData constant in the vesk-check source also wraps after its equals sign, and its text stays the same.

Nothing about behaviour should move. The test names generated by the lambda from info.param.name stay the same, and so do the exit codes and expected messages. The suite should list exactly the cases it listed before, and those cases should pass or fail exactly as they did. The formatter, run over these files, should then report no further changes.